The limits header and the check that uses its constants are not laid out the way the project formatter wants. The trailing comments on the constants do not line up, and long calls are wrapped by hand. A formatter run should leave both files unchanged, so later diffs show only real edits.

The block of constants in the devicenet namespace carries trailing comments. Four of them (kMaxSlaves, kMaxMacId, kMaxMappedBytes, kBytesPerMacId) sit one column to the left of the comment on kMaxFieldValue, whose longer qint64 type pushes its comment out further. Aligning the comments means shifting those four by one column to match. The values stay the same: 64, 63, 1536, 1024 and 65535. So do the comments' words. It is whitespace only.

In checkDeviceNetLimits, the range-check loop and the offset limitError call are wrapped by hand in a way the formatter rewraps. I'll take the formatter's layout there too rather than tune the style config, because the config is what the rest of the project follows. Nothing in behaviour or error text changes, so no new test is needed. The existing limit tests should still pass, and a formatter check on these files should report no edits.